The I2C tuner window builds its controls by hand in the window class. Every caption, twip position, font size, parent, port number, tab stop and button action is written inline as widget code. Because these facts are buried in Qt calls, nothing can check them without building the window, and it is easy for a button, its text box and its action to drift apart. I want the window's whole description, including layout, fonts, volume range, starting port, tab order and what each push button does to the tuner, to live in one Qt-free place that tests can read directly. The window should look and behave exactly as it does today.

Right now `layOut` creates each control itself. It passes a caption, an object name and a twip rectangle through `place` and `twips`, and it stores the result in a member such as `Command1` or `Text3`. The window's own name, title, size and position are literals. The fonts come from `windowFont` and `frequencyFont`: a bold "MS Sans Serif" at 8.25 points, raised to 13.5 for the two frequency boxes. The volume bar is fixed at 0 to 63 with a step of 1. The port buttons get ids 1 to 4 by counting, COM2 starts checked, and the tab order is a local array. In `connectEvents`, each push button has its own lambda: power up FM or AM, tune to the number read from its box, or seek up and write the result back into the box.

None of that can be tested without a widget tree, because the knowledge lives in the construction code. So I want one table per control, holding kind, name, caption, parent name, twip place, point size, port number, bound box and operation. Next to it go a window record, the volume bounds, the start port and the tab order, all in a header with no Qt in it. The button actions belong beside the table as `runButton`. It takes an operation, the tuner and the box text, and it returns an optional string to show. Boxes that only feed a tune get nothing back. Seeks return the new frequency. I could keep the members and just pull the rectangles out into constants, but then captions, parents and actions would still be scattered, and the point is that one table answers every question about a control.

The window side turns into a loop. `makeControl` picks the widget class from the kind. `controlIn` finds a parent or control by object name, and an empty name means the window itself. Geometry goes through `pixels`, which still divides by 15. A font is set only when a control's points differ from `windowPoints`, so the frequency boxes keep their larger size and everything else inherits. The typed members stay, because other code, such as the volume and port handlers, probably still uses them. `bind` fills each one with `findChild` after the loop.

A few conditions now depend on the table rather than the compiler. Parents have to appear before their children, or `HScroll1` would be created with no parent instead of under `Frame1`. Object names have to be unique, or `findChild` returns the wrong control. `startPort` must match a port button's `port`, or `button()` returns null. A push button with no `box` must never get a shown string back from `runButton`, since the lambda writes to `box` unconditionally when there is a result. `makeControl` returns null for a kind it doesn't know, which would crash on `setObjectName`. The box text is read when the button is clicked, not when it is connected, which keeps today's behaviour.

Reading the box number moves out of this file, so the `box_number.h` include goes and the new header comes in. `runButton` probably needs to call `readBoxNumber` itself. It also needs to format seek results the way `QString::number` did, or the displayed frequency could change.

Tests should check the table directly. The twip places and captions should equal the current values, and Text3 and Text4 should be at 13.5 points. Every parent and tab-order name should exist, and each parent should come before its child. The ports should be 1 to 4 and unique, with the start port on COM2. Each operation should call the right tuner method, and a tune should show nothing while a seek should show the new frequency.